Every scene's DescribeState is a long run of one-line writer calls, one per field, each repeating the JSON key next to the member it reads. In the food scene that is over thirty nearly identical lines, and the card game, aquarium, darts, ticket, race and menu scenes look the same. The boilerplate hides the interesting parts, such as rounded positions or derived counts, and makes it tedious to see which fields a scene reports. I want these dumps written compactly as key/value pairs. The JSON output must stay exactly the same: same keys, same order, same values.

Today the food scene's DescribeState makes one j.Number call per field. It goes from GormColumn through LostPiece, then writes Pieces from PieceCount(). SpitX and SpitY are rounded with Nearest first. After that come the FieldArray calls for PieceY and PieceVY10. Other scenes mix j.Number with j.NumberArray, and in the about scene with j.String, all in the same flat sequence. Nothing is broken. The cost is readability and the chance of a key drifting from its member when someone edits one line and not its neighbour.

I'll use a variadic Fields call on JsonWriter that takes alternating key and value arguments. It should pick the right writer for each value: an integer goes to Number, an array to NumberArray, and a string to String. TypedKeys in the about scene and table, talking and lookX in the card game show that all three kinds must work. I could add a local helper per scene, like the `each` lambda the race scene already uses for its roach arrays, or extend FieldArray. But those helpers cover arrays of structs projected through a member, which is a different shape. A single writer-level entry point fixes every scene the same way. FieldArray calls stay as they are, because they project through members or lambdas and don't fit the flat pair form.

The edge cases are about exactness. Order must be kept, so Fields has to emit pairs left to right. Computed values like Nearest(s.SpitX), PieceCount() and g.SceneBytes[0] must be passed as values, and the result must not depend on the order those arguments are evaluated in. They are all const reads, so that holds. Types matter too. Many members are probably small integer or byte types, so the dispatch must not treat a char-sized value as a string. It must also accept std::array<int, N> as well as the fixed C-style arrays the darts and ticket scenes likely use. An odd number of arguments, or a non-string key, should fail to compile.

This touches every scene with a DescribeState, and JsonWriter needs the new overload set. A test should capture DescribeState output for a few scenes and check it matches byte for byte against the current output. It should also exercise Fields directly with an int, a byte-sized value, an array and a string, and check key order and formatting.